When a captured web page that is not a PDF reaches the cleaning driver, nothing happens to it. The busy indicator goes off and the raw HTML sits in the input memo. The page should be turned into its text, with the text and producer metadata filled in, and then cleaned, or sent to the Web Skip capture when that was asked for. The driver also judges the page by whatever address the browser shows at the time it runs. That address can already belong to a later page. Without this, browsing and cleaning web pages cannot be used.

Today, Drive handles a timer tag of apPageHtml or apPageHtmlToSkipList by reading the HTML from InfileCacheMemo and taking the url from form_.TMSFNCWebBrowser1TagString. It passes both to IsPdfPage. For a non-PDF page it calls StartPageText, which throws the HTML away and clears AniIndicator1. CaptureWebSkipLines is just as empty. So a web page never turns into text, and its skip lines never reach the grid. The url is also wrong in principle. The browser can navigate again between the capture and the moment the timer fires, and then TMSFNCWebBrowser1TagString names the new page, not the captured one. The address that goes with the captured HTML is on the timer itself, so Drive should read timer->TagString.

Page text extraction needs the Web Skip list and the page's domain, and it can be slow on large pages. I'll run it on QThreadPool::globalInstance(), using the same shared_ / Receiver / active pattern the other tasks on this run use. I considered letting the task read form_ itself. I'm not doing that, because widgets must not be touched off the GUI thread. So StartPageText takes everything up front on the GUI thread: the capture counter, the timer's TagString and Tag, a copy of the skip keys from TMSFNCGrid4's model, the page as a UString, and UrlDomain of the url. The lambda owns those copies, the skip keys and the page through shared_ptrs. Under shared->Mutex it checks whether a receiver still exists, and if so posts back with a queued invokeMethod. It increments active before starting and decrements it at the end, so teardown can wait for it.

Stale results are the main edge case. The window's pagecapturecounter counts captures. PublishPageText returns silently when the counter has moved on, so an old page can never overwrite a newer one in the memos. Exceptions from ExtractPageText are caught inside the task and passed back as a failure string. A std::exception with an empty what() and an unknown exception both get a fixed fallback message. On failure the indicator is cleared and the dialog shows "There was a problem loading this page." followed by the reason. On success the memo gets JoinPageLines of the lines and both metadata memos are filled. The timer is then re-armed with apTextToSkipList or apWebText, with the captured url kept in TagString, so the next Drive pass either cleans the text or captures skip lines.

CaptureWebSkipLines now has real work to do. It switches to the settings view (SettingsSpeedButton, TabItem16, TabItem20) so the user can see the list. It then calls AddWebSkipLines on TMSFNCGrid4's model with the memo's lines, keyed by the domain of the timer's url, for the same reason as above.

Other pieces have to line up. The header needs the PublishPageText declaration and a forward declaration of TPageText. This file must include PageText.h and WebSkipList.h. TForm1 needs pagecapturecounter, and the browser side, presumably in the new web source, has to increment it and set the timer's TagString on each capture. I still need to check that the capture path actually does both.

For tests, the existing driver table case for a plain HTML page should now expect cleaning to happen, since the text goes on through apWebText. The setup should put a different address in TMSFNCWebBrowser1TagString than in the timer's TagString. That pins down that the PDF check and the domain use the captured address. It would also help to test that a result is dropped when pagecapturecounter changes before publication, and that an extraction failure shows the message without touching the memo.